Two parts of the program name a record differently in their messages. The image packer uses the Indice field even when its value is Null, so the message names no usable record. The palette loader already falls back to the record's position. Both should name records the same way.

There are two versions of the same record naming today. The palette loader's NombreDe names the record inline: by Indice when the field exists and is not Null, otherwise by posicion + 1. The packer file has its own Registro helper, which checks only hasField("Indice"). So on a row whose Indice is Null it formats that Null value into the message and never falls back to the position. Both use texts 3114 and 3115. The stated intent in both places is the same, so this gap is a bug from duplicated logic.

I'll move one version into the shared table routines, next to ExisteCampo, and declare it in that header. It takes the recordset and a position from 1, and keeps NombreDe's Null check. That needs the diccionario include there. Then I remove Registro and the palette file's two constants. NombreDe passes posicion + 1, since its position counts from 0. The packer passes its posicion unchanged, but I should confirm its callers count from 1. Tests should cover three cases: an Indice value gives the Indice text, a Null Indice gives the position text, and a table with no Indice gives the position text.